The test fixture builds Jet "ferlo" entry tables that never record an autonumber counter in the table definition. Tests therefore cannot check that a converted database hands out new IDs only after the old program's counter. Without this, IDs the old program gave to entries it later deleted could be reused. The fixture's entries file should carry the collection's autonumber value.

Today `writeTable` fills a `jetwriter::Table` with a name, columns and rows, and nothing more. So every fixture table the writer produces has whatever autonumber the writer uses by default, and the collection's own `autoNumber` is never used. The converter can probably read the counter from the definition page now, right after the row count. But if the fixture never writes a real value there, a test of "new IDs continue after the Jet autonumber" cannot tell a right conversion from a wrong one.

I'll give `writeTable` a trailing `autoNumber` parameter that defaults to 0 and copy it into `t.autoNumber`. Only the ferlo call passes `quint32(c.autoNumber)`. The data_tbl call, and any other callers, keep the default and need no edits. A default of 0 probably means the writer's old behaviour, but I still need to check how the writer treats 0. The test should confirm three things: the highest converted ID is below `c.autoNumber`, a newly inserted row gets an ID at least `c.autoNumber`, and the fixture bytes still round-trip through the helper unchanged.